The unit-information test reads D1691 back as text and compares it with expected strings. A unit saved without a D1691 value appears as an empty slot, for example "乙厂/2/". That cannot be told apart from a column holding an empty string. If the save path ever wrote '' where it should leave NULL, or the other way round, the test would still pass. I want the stored-rows check to show explicitly whether D1691 is NULL, so the expectations state that an unset D1691 really stays NULL through add, update, a rejected update and move.

The test helper stored() selects D1601A, SORTID and D1691 for the organisation through db::rowsAsText. It joins each row with '/' and sorts by SORTID, then D1601A. When a unit is added without D1691, the third field comes back empty, so the expected strings end in a bare slash. The text conversion probably turns a NULL into an empty string. A real empty-string value would then look the same, and the assertions cannot tell "absent" from "blank".

I can make NULL visible in the SQL itself by selecting COALESCE(CAST(D1691 AS text), 'NULL'). The cast is needed because D1691 holds numbers like 100 and 120, and COALESCE needs both arguments to share a type before it can fall back to the literal. Numeric values still print as before, so "甲厂/1/100" and "甲厂/1/120" keep their form. Another option is to change rowsAsText to mark NULLs. That helper may be used elsewhere, though, and changing it would shift other tests' expectations. Keeping the change inside this one query limits it to this fixture. One edge case is a real text value of "NULL" in D1691, but for a column that takes numbers here that is not a concern.

After the query change, every expectation that involves the unnamed-value unit must end in "/NULL". That covers the row after the first adds and the row after renaming to 乙'厂" with quotes. It also covers the state after another user sets D1634 and the stale update is refused, and the reordered state after Move(1, -1). In each of these the D1691 of the second unit should stay NULL, and that is what the test now pins down. An update or move that rewrites the whole row could quietly turn NULL into '', and the test would catch it.

Other tests in the same change, such as the org registration card test, which now clears the postal field before typing, may touch similar pre-filled-value concerns. I will check them separately rather than assume any link.